The file dialogs for opening pictures and saving stereo images always show their filter descriptions and titles in English. Examples are "All panorama files", "Panoramas/Photo JPG files (*.JPG)", "3D Stereo Files (*.jpg)" and the "Save Stereo Image" title. They ignore whatever translation the application has installed. The rest of the program is being made translatable, so these texts should appear in the user's language like everything else. They also need to reflect the translation that is active when the dialog opens, not one fixed earlier. The actual file patterns must stay unchanged.

Today `PictureFilters()` and `StereoImageFilters()` each build a function-local `static const QList<FileFilter>` from `QStringLiteral` descriptions and return a const reference to it. `MakeSaveStereoDialog` passes a literal "Save Stereo Image" as the dialog title. Nothing passes through Qt's translation lookup, so a translator has nothing to work with, and the dialogs stay in English whatever language is loaded.

Wrapping the descriptions in a translate call inside the existing static would not be enough. A static is initialised once, on first use. Whatever translator is installed at that moment would be frozen into the list, and a later language change would never reach it. So I drop the static and have both functions return a `QList<FileFilter>` by value, building it fresh on each call. The cost is a handful of short strings per dialog open, which is nothing. The header declarations change from a const-reference return to a by-value return to match. Callers that bind the result to a const reference still work, since the temporary's life is extended. Any caller that keeps a reference or iterator past the call still needs a look, because the list is no longer a long-lived object.

These are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. I'll use "k3v::FileDialogs" for all texts in this file, so translators see them grouped together. Other places in the project are getting the same treatment: "k3v::Preview", "k3v::UserDialogs", and product-name functions replacing constants. Only the human-readable descriptions get translated. The glob patterns such as "*.jpg" stay as `QStringLiteral`, because they drive matching and must never change with the language. `CaseInsensitivePattern` keeps working on those untouched patterns.

One subtlety: several descriptions embed a pattern-like suffix, such as "(*.JPG)", with double spaces in some of them. I keep the source strings exactly as they are, so that with no translator installed the dialog shows precisely what it shows today. That also means existing translation-free expectations still hold. I need to check how the dialog code turns `FileFilter` entries into Qt name filters. If it relies on the description text to match a selected filter back to its patterns, translating the description must not break that round trip.

A test should check that, with no translator loaded, both functions return the same descriptions, in the same order, with the same pattern lists as before. That means six picture filters starting with "All panorama files" and two stereo filters. Where practical, a test should also install a small translator for the "k3v::FileDialogs" context and confirm that a later call returns the translated description while the patterns stay identical. It should also confirm that the save dialog's window title follows the translation.